Rounding and truncating a parsed decimal to a fixed number of decimals happens for each field during import conversion. Today these helpers can only be reached through an out-of-line call into the fixed-field source file, and the fixed-layout decimal reader works out its own power of ten with a loop. I want these helpers to be expandable where they are used. There should be one power-of-ten table that every caller shares. Results must stay exactly the same.

At present the fixed-field source file keeps a private table of powers of ten from 10^0 to 10^kMaxNumberDigits. Around it sit PowerOfTen and Signed, hidden in the source file, and RoundedTo and TruncatedTo, declared in the header but defined in the source file. RoundedTo rounds half away from zero and reports through `changed` whether a nonzero digit was dropped. TruncatedTo scales up, or divides toward zero. Meanwhile ReadFixedDecimal in the header builds its starting `weight` by multiplying by ten `Decimals` times in a lambda.

My plan is to move the table into the header as an inline constexpr array and make Signed, RoundedTo and TruncatedTo inline there, with the same bodies. I will index the table directly and drop the PowerOfTen wrapper. ReadFixedDecimal can then seed its weight from kPowersOfTen[Decimals], so there is a single source for the scaling. For the size check I will use a sizeof ratio rather than std::size, so the header does not need <iterator>. The source file then keeps only its readers and stops including it. I could have kept the helpers out of line and relied on link-time optimisation, but inline header functions are simpler and do not depend on the build setup.

The bounds are unchanged: every index, decimals minus scale or scale minus decimals, must stay within 0..kMaxNumberDigits, and the static_assert keeps the table length tied to that. Tests should pin down rounding at exact halves for both signs, the `changed` flag when the dropped digits are zero versus nonzero, truncation toward zero for negatives, and scaling up when scale is below decimals. They should also confirm that ReadFixedDecimal returns the same results for every Decimals it is instantiated with.